The background writer appends each buffer at the file descriptor's current position. The merge job writes the front of the joined file with positioned writes and then has to seek the descriptor back to where the audio continues. That split ownership of one shared file position is fragile. Each buffer should carry its own offset and be written exactly there.

Today `Hand` takes only the bytes. `Run` writes them with a loop over `::write`, which follows the descriptor's position. In the merge job, flushing the front goes through `WriteAt` at `audioStart` and then `lseek`s to `flushed` so that later appends land after what is already written. Correctness therefore depends on the job thread and the writer thread agreeing on one implicit offset. I would rather make the position explicit: `Hand(bytes, at)` stores the offset next to the pending buffer, and `Run` writes with `WriteAllAt`. The caller records `at = flushed` before advancing `flushed`, and the `lseek` after the front write is no longer needed. `WriteAllAt`/`ReadAllAt` move out of the merge job into a shared io header so both places use one helper.

`WriteAllAt` returns a bool rather than an errno. So I clear `errno` before calling it, and I treat a failure with `errno` still 0 (a write that took nothing) as `ENOSPC`, as the old loop did. The old loop retried on `EINTR`, and the shared helper probably does not; that still needs a look. The header comment changes from "appends" to "writes into". A test should check that the front, written after some audio has been handed over, sits at `audioStart`, that the audio follows with no gap or overlap, and that a failed write still reports its errno.